When the 千日手 option is on and the computer's move completes a repetition, the game just goes on. It should stop there as a draw and tell the player. After that the clock and any further moves should stay idle until a new game starts.

At the moment com_ban only refuses to run when s_.gameOver names a winner. After its move it checks showWinAfterMove, restarts the clock, hands the turn to the man side and re-arms the timer. Nothing looks at a repetition draw. A draw has no winner, so gameOver stays SIDE_NONE and can't carry it. The new drawn flag on the position does, and every "is the game over" test has to go through gameEnded instead of comparing gameOver. I swap the guard at the top of com_ban to match.

After the move, I set the turn first and then call showDrawAfterMove, the same order the player's move path in onMousePress uses. Only if that returns false do I reset clockStart and start the timer, so a drawn game leaves the clock stopped. showDrawAfterMove only fires when history().last is drawn, no replayed position is on show, and its moveNumber equals s_.moveNumber. That keeps it away from stale records. A test should pin down that a computer move ending in 千日手 shows the draw message, leaves the timer off, and that a later com_ban does nothing.